Sub-category codes and names are published as two separate snapshots. A reader that takes one and then the other can pair codes from one refresh with names from another. Each reader should get codes and names that always come from the same read of the lookup files.

Today the sub-category editor's constructor calls State().SubCategoryCodes.Get() and State().SubCategoryNames.Get() one after the other. It then indexes each snapshot by position - 1 to build the check boxes. ReadCategoryDatFiles publishes codes and then names in two separate Set calls. So a refresh between those two Get calls, or between the two Sets, can leave a reader with lists that do not match in length or content. I'll merge them into one published value, a SubCategoryLists holding Codes and Names, under State().SubCategories. That way a single Get returns a matched pair.

I could instead make sure readers always fetch in a fixed order, but the writer's two Sets would still leave a window. I keep the known/noNames guard for positions outside 1 to CategoryCount. The other readers need the same switch: TfrmC2::AddLabels, Tfrm_edit::BuildRows, and the tests that build or read these lists. A test should check that an earlier snapshot keeps both lists as they were after a re-read.